The file-dialog calls across the apps are laid out inconsistently: some spread one designated field per line aligned under the call, and the Open Bitmap call wraps its filter string onto a separate line. I want one compact, uniform layout everywhere so the dialog options read the same in every app.

Today most openDialog and saveDialog calls put each designated initializer (.title, .initialDir, .defaultExt, .filter) on its own line, indented to the opening brace of the call. In OpenBitmap1Click the filter value is pushed onto a line of its own after ".filter =". Both styles make the same three short options sprawl, and the deep alignment shifts whenever the left-hand declaration changes length. The layout I want breaks right after openDialog( or saveDialog(, puts title, initialDir and defaultExt together on one line, and gives .filter its own line with the value beside it.

This is purely formatting. The field values, the filter strings and the control flow after the call stay exactly as they are, so behaviour cannot change. The same reflow applies to the Moveflat, Plotwin, Logtie, Rayfan and Wavebench dialog calls and the other Geocast ones. Other dialog calls in the project probably still need a look. No new test is needed. The existing builds and tests should simply still pass.